The drawing-export test tool can only export a sample design under the fixed name "Sample die.dieprofile", and it always writes a DXF as the full section with the axis vertical. The application now lets a CAM programmer ask for just the bore's closed half profile, or for the axis laid horizontal with the wire entering from the left. The tool should be able to produce those DXF variants too, and to take the design name from the caller, so each combination can be generated and checked from the command line.

Right now the tool fills in a sample model and reads a few flags: --incoming, --millimetres and --no-calculate. It may then run Command1_Click, and it calls ExportDrawing with the literal name "Sample die.dieprofile". ExportDrawing now takes a DxfExportOptions argument, and DxfDocumentOf uses those options to pick the half profile or the horizontal axis. The tool never passes them, so it can only make the default vertical full section. The design name also reaches the title block, and the tool gives no way to change it.

I'll add three flags to the existing argument loop. --name DESIGN replaces the default name, and the old literal stays as that default. --dxf-profile section|half and --dxf-axis vertical|horizontal fill a DxfExportOptions. For the words I'll use DxfProfileNamed and DxfAxisNamed, so the tool and the application's command line accept exactly the same words, rather than comparing strings here a second time. An unknown word falls back to Section or Vertical through value_or, which matches the defaults of the options struct. Like the existing flags, each one is skipped when no value follows it. The usage comment at the top has to list the new flags. ExportDrawing probably ignores the options for PDF and SVG; that still needs a look.

Tests should cover the four profile and axis combinations. The half profile should give a closed outline starting and ending on the axis. The horizontal layout should put the origin on the axis at the exit face, with the wire entering from the left. A custom name should appear in the output. The bore-wall points file written beside the DXF probably needs checking against each layout.